In the header editor, when I clear a numeric field such as the time stamp or characteristics box and start typing a new value, the field refills with "0". My digits then land after that zero, so I get "01247505533" instead of the number I typed. Typing after clearing a box should give exactly what I type. This should hold in both decimal and hex mode.

Right now EdCharChange and EdDateStampChange both react to an empty box by calling setText with "0" and then parsing it. setText leaves the cursor at the end with nothing selected. The next keystroke is appended after the zero, and the value the user types gains a leading zero. I still want the refill, because the parse and the date label need a value, and an empty box should read as zero. So the fix is to select the refilled text, and the next keystroke replaces it. I'll put the check, the set and selectAll into one small helper in the anonymous namespace and call it from both handlers. That way the two places can't drift apart. The alternative is to skip the refill and treat empty as zero silently, but that leaves a blank box and changes what users see.

For the section characteristics box, it probably goes through EdCharChange with a different box, so it gets the same fix. I should still check that it does. The test should cover several cases. It selects all, presses Backspace, and checks that the text is "0". Then it types a value and checks that the text equals exactly what was typed. It should do this for the time stamp in decimal and hex, for the characteristics, and for the section characteristics. For the time stamp it should also check the date label, and it should show that no dialogs appear.